The search engine writes the viewer's position label and search start box directly, through setters on the viewer port. Searches of the shown document should report what they do as events, the same way runs do. That way the main window decides how to show them, and tests and the command-line tool can record them.

Today RunEvents is its own base with a virtual destructor. It carries idle, refusal, listing, matchShown and documentShown. The search position and the moved search start skip it: they go through ViewerPort's setPosLabel and setNewPos, which take preformatted text from the engine. That leaves presentation in the engine and makes fakes check strings. I'm moving those two reports into a SearchEvents interface, which I assume declares positionShown(position, length) and searchStartMoved(start) and owns the virtual destructor. RunEvents derives from it, so its own destructor goes. I'm not folding them straight into RunEvents because a document search can then report without needing the whole run interface.

Other things have to change with it. setPosLabel and setNewPos leave ViewerPort and its fakes. MainRunEvents forwards both events to its viewer, and the test fakes implement them. Tests should pin down the "%1 of %2" position text and the plain start number.